Highlights that ease in or out behind a tile, a desktop, a tray item or a preview cell are treated as changing shape at every frame. So each frame of a fade draws them from scratch and keeps nothing. The wanted result is that a highlight which only fades while it stays in place is laid from one kept picture for the whole fade. It must still look exactly like a plain fill at every strength and under an outer opacity.

Right now the miniature's app tiles and desktop outlines call ui::fillRounded with ui::lookAt(shown) or ui::lookAt(current). While the progress is strictly between 0 and 1, that gives Look::passing, so the highlight is drawn as it is and no picture is kept. That rule is right for a shape whose look really changes, but these highlights keep their rect and radius. Only their strength changes: ui::primary(0.2 * shown). A single picture in full colour, laid at the fade's strength, would serve every frame. I'm adding a third Look value, fading, and a fadingAt(progress) helper. It mirrors lookAt, returning lasting at both ends, so the settled 0 and 1 states behave as they do now. I'm using it in place of lookAt at every highlight call. That covers this file and probably the preview, tray, icon and desktop painters too. I'm not reusing lasting here, because that would key a kept picture on each strength and crowd out the useful ones.

The test needs to pin down three things. First, a fading fill at several alphas matches a plain drawRoundedRect within one step per channel. Second, it matches at twice the scale with a fractional rect and painter opacity 0.8. Third, the first fading fill adds exactly one kept plate, and later strengths add none.